AddFiles and MoveFiles, in both their mask-argument and mask-list forms, each repeat the same setup: the state checks, building the exclusion list, and excluding the archive's own file. A future fix made in one copy can easily miss the other. The two operations should share that setup while behaving exactly as they do now.

Today the mask overload of MoveFiles is a line-for-line copy of the mask overload of AddFiles. Both call CheckInactive and CheckModifySpanning, wrap the mask in a TUniStringList, and add the optional exclusion mask. They exclude the expanded FileName when the archive is not InMemory, and also the VolumeFileName when it differs from FileName. The two then differ only in the moving flag they pass to AddOrMoveFiles. The parameterless overloads repeat the same pattern with FileMasks, ExclusionMasks and Options.SearchAttr. I'll add two private helpers next to AddOrMoveFiles in the header. One takes a mask, search attributes, an exclusion mask and a moving flag. The other takes only the flag. Each public method then becomes a one-line forward.

I'm keeping the helpers separate from AddOrMoveFiles, because the exclusion assembly belongs to the entry points. The listed path currently adds no VolumeFileName exclusion while the mask path does. I'm carrying that over unchanged so this stays a pure refactor; whether it is correct needs a separate look. Tests should check that both overloads of AddFiles and MoveFiles still skip the archive file. They should also check that only MoveFiles removes the source files.